Two download benchmarks each compute and print their own median-time, MiB/s and ratio-against-curl report, with copied arithmetic and hand-aligned labels. I want one shared way of reporting so both benchmarks print the same figures in the same layout, and the goal line cannot drift apart between them.

Right now the transport GetFile benchmark and the progress-window benchmark each convert bytes to MiB, call Median on their own timings and on the curl timings, and then run three printf calls. The labels are padded with spaces by hand to line up, so the column width depends on each benchmark's longest label. Both print the same "goal: at least 0.90" ratio line. The shared bench header already holds Median and CurlSeconds, so an inline helper there that takes a label, both series and the byte count fits best. A fixed width of 34 is just enough for "download with the progress window:", which is the longest label.

After that, neither main needs its using declaration for Median. The transport ratio line then reads "ratio / curl" rather than "ratio transport / curl", which I accept. The helper relies on Median and printf being visible in the header, and I probably need to check that <cstdio> and <vector> are included there.